The launcher starts the common controls at the very beginning of InitInstance. Every launch pays for that start-up, including one where an installed, current client could be started at once and no window is needed. Under Wine the start-up is slow, because it also brings up the display driver and theming. The client start should not wait on work that only the window needs. The progress bar and the styled buttons must keep behaving as they do now.

Right now InitInstance calls InitCommonControlsEx right after InstallCrashHandler, before the log is started. That call links comctl32 statically, and the subclass helpers in ProgressCtrl and StyleButton (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) link it the same way. So comctl32 loads with the process and its controls start up on every launch. Moving the init call alone won't be enough, because the static imports would still load the DLL. I'll add these four functions to the ks::sys table in system_api_win, loaded from comctl32 as a side-by-side library so they resolve to the version the manifest names. The controls then call ks::sys:: instead of the direct imports. The fallbacks are FALSE, or 0 for DefSubclassProc, so a failed lookup makes Bind return false rather than crash.

In RunSetup, the init call moves to just before DoModal. Before the window is made, I wait briefly for one of two things: the worker's first notification, via a manual-reset event set in Notify, or the worker thread ending. I cap that wait at 250 ms, so a slow first step like stopping a running client still gets a window soon. Each handle is added only if it is non-null, and the wait is skipped when neither exists. Notifications sent before the window exists must still be kept and delivered. A test should check that a fast launch never initializes the common controls, and that a quick failure still shows its message.